When a request body is sent with "Content-Encoding: deflate" and the data is corrupt or ends before its compressed stream does, the client does not get a clear answer. This is the client's fault, so it should get 400 with "Connection: close", and the connection should end. That should hold whether the handler has its body read into memory or reads it itself. Separately, bodies held in memory have no overall limit. They should share a budget set by MEMORY_BODY_BUDGET_MB. A body announced beyond what is left should get 503 with "Retry-After" before any of it is read. Held memory should be released afterwards.

Today HttpInputRequestImpl::InitializeStreams wraps a deflated body in KaPaxIo::InflaterInputStream_t, whatever that stream does on bad input. A corrupt or truncated stream probably surfaces as a plain IOException, the same kind a dropped socket raises. The connection code then cannot tell a client error from a transport failure. The likely result is a bare close or a server-side error, not a 400. The memory-based path keeps the body in partialBody_, a std::string, and then in memoryBody_, an InputStream_t. Nothing limits how much all requests hold together, and the bytes are probably copied whole at least once on the way in.

For decoding, I want a body stream of my own, InflatedBody, that throws a distinct UndecodableBodyException both on corrupt data and on input that ends before the compressed stream ends. The request and connection layers can catch that type and answer 400 with "Connection: close". The body has not been fully read, so the connection cannot be reused. This has to work in two places: where the body is drained into memory before the handler runs, and where a streaming handler calls Read itself. In the second case the exception reaches the handler, so I still need to check how the handler layer passes it on. The RPC server should behave the same way and never just close the connection.

For memory, I will replace the string with a MemoryBody object that stores the body in pieces of PieceBytes each. It counts its bytes against a process-wide total, TotalHeld, and the budget comes from MEMORY_BODY_BUDGET_MB. A per-connection cap would not protect the process, so the budget has to be shared. The check must use the announced Content-Length and happen before "100 Continue" is sent. Otherwise the client is invited to upload bytes we will refuse. The refusal is 503 with "Retry-After" and "Connection: close". The unread body is still on the wire, so the connection has to end. Recycle should call Clear on the MemoryBody instead of dropping a string, and reset the new memoryBodyReady_ and overBudget_ flags. Read returns -1 until the body is ready.

There are edge cases. A body may be chunked, with no length known in advance. I still need to decide how that one is charged against the budget as it grows. The count must go back to its starting value once the requests finish, including refused and failed ones, or the budget leaks. Storing the body in pieces instead of one string should keep the overhead within one piece per body.

The handler test sends each undecodable case to a memory-based handler and to a streaming one. Each must give 400, "connection: close" and a closed socket. After that, a well-formed deflated body on a fresh connection gets 200, and the handler sees exactly the original bytes. The memory-based handler must run only once, for the whole body. Its Process should never see a broken body.

The budget test sets the budget to 1 MB and holds two 400 KiB bodies inside the handler behind a gate. It checks that TotalHeld grew by at least the two sizes but by less than the two sizes plus one PieceBytes each. A third request, sending only its head with "Expect: 100-continue", must get 503, "Retry-After: 5", "close" and a closed socket. When the gate opens, both held bodies echo back correctly, TotalHeld returns to its starting value, and a later body is served again.